Block encryption and decryption of the encrypted layer still goes through the AES lookup tables on every machine, even when the processor has hardware AES instructions. That leaves a lot of throughput unused. It should use the instructions when they are available, and the tables otherwise. The results must stay byte-identical for every key size and every block count.

Today encryptBlocks walks the blocks one at a time through the table-driven rounds. decryptBlocks takes them in pairs through the tables, then handles any single block left over. On x86 the AES-NI round instructions are much faster, so I want encryptBlocks and decryptBlocks to dispatch to an instruction path when the processor supports it. I'll keep the table code under new names, encryptBlocksTabela and decryptBlocksTabela, and treat it as the reference. The instructions work on the state in FIPS-197 byte order, but the layer stores each column as a little-endian word. So each block needs its bytes reversed within each group of four on load and store, and the round-key words must be byte-swapped. Running eight blocks at a time, with a shorter final batch, keeps the pipeline full. I'll add temInstrucoes and usarInstrucoes so tests and benchmarks can check for the instructions and force either path.

The risk is a silent mismatch in byte order or in how the decryption round keys are prepared. The test should compare the two paths block for block, and skip on processors without the instructions. It should cover 128, 192 and 256-bit keys, pseudo-random keys and data, and block counts spread from 1 up to past several full batches of eight, so partial batches get exercised. It should also check that the ciphertext differs from the plaintext, and that both paths decrypt back to the original.